Working out where visible controls lie on screen is duplicated. The test file computes it inline, with its own QWidget include and a hard-coded 15 twips per pixel. The shared test support already places boxes in twips. The control measurement should live there, with the support's twips constant, so every test measures controls the same way.

Right now areasOf walks the controls, skips any that are not Visible or whose container is not showing, and for the rest takes the form's top-level geometry plus the canvas position. It scales that by a literal 15, adds windowX and windowY, and keeps Width and Height. That is the only reason this file pulls in QWidget. The support code already has placedBox, which returns a box's footprint in twips. The mirror question, where a control shows, belongs next to it so other tests can ask it the same way.

I'll move the arithmetic into a shownArea helper in the gp support namespace. It uses platform::kTwipsPerPixel in place of 15, and I'm assuming that constant equals 15 so results don't shift. The support header forward-declares platform::Control, and its source includes platform/form.h and QWidget. The Visible and showing filter stays in areasOf, and this file drops its QWidget include. The existing covering tests should pass unchanged, which confirms the areas match what they were before.